The HTTP proxy password is only ever kept in the settings file, Base64-encoded, even on desktops that have a keyring. When a keyring answers, the password should live there instead. One already in the file should move across, and the file should then hold no trace of it. Where there is no keyring, or it stops answering, the file should keep working as it does now. The desktop program also needs two more things stored:
- which account to sign in with at start;
- where the main window was left: position, size, maximised state and the contact-list splitter width.

Today GetHttpProxyPassword reads KeyHttpProxyPassword from m_file and Base64-decodes it, returning empty when nothing is stored. SetHttpProxyPassword writes the Base64 form, or an empty string for an empty password. So the secret always sits in the file. There is also nowhere to keep a sign-in-at-start account or the window's last placement, which the desktop window and login page now need.

I'll let the settings be handed a SecretStore through a new UseSecretStore call. If the store is missing or not available, it clears any previous keyring use and returns false. Otherwise it migrates first. If the file holds a password, it stores it in the keyring, reads it back and compares. Only when all three steps agree does it remove the key from the file. On any failure it returns false and leaves both the file and the current state alone, so a flaky keyring never loses the password. After that it looks the password up once and caches it in m_proxyPassword next to m_secrets. Both sit under a new m_proxyMutex, because the settings may be read from any thread. Caching also means the getter doesn't call into the keyring on every connection.

The setter keeps the lock while it talks to the keyring. An empty password means Remove and anything else means Store. If the keyring refuses, I drop m_secrets and fall through to the file write, so the password is still saved exactly as it would be without a keyring. The getter then reads the file again. The cached value can go stale at that point, but it is only consulted while m_secrets is set. ProxyPasswordInKeyring reports which mode is active, probably for the Options dialog and login page. If the keyring holds no entry yet, Lookup may fail and the cached password is empty, which matches the file's empty default.

The rest is plainer. GetSignInAtStart and SetSignInAtStart read and write a string key. GetWindowPlacement reads x and y with a default of 0, width and height with -1, the maximised flag and the splitter position with -1. Placement is `known` only when both width and height are positive, so a fresh file or a broken size doesn't restore a tiny window. SetWindowPlacement writes all six keys in one WriteStrings call, so they are saved together rather than piecemeal. The header needs the new key constants and the WindowPlacement struct. It also needs a forward declaration of SecretStore, the mutex member and updated comments on where the password lives. The login presenter gains a SecretStore parameter.

Tests should use an in-memory keyring that can be switched unavailable. With a password in the file, UseSecretStore should succeed, remove the file key, and the getter should return the clear password. A keyring that fails the store or returns a different value must leave the file untouched and return false. After a successful switch, a set with the keyring turned off should land in the file and the getter should read it back. An empty set should remove the keyring entry. The placement should round-trip, and it should read as unknown when nothing was stored.